Several classes keep a reference to the `odometry::Parameters` record they are handed, and that record must outlive them. Today nothing stops a caller from passing a temporary, which leaves a dangling reference and fails only later at runtime. Code that does this should fail to compile instead.

Right now the `SampleDispatch` constructor takes `const odometry::Parameters&` and keeps that reference for its whole life. Its comment covers the camera indices and the nullable latency and timing pointers, but says nothing about lifetime. A `const&` parameter binds to an rvalue just as readily as to a named object. A call like `SampleDispatch(engine, makeParameters(), ...)` therefore compiles and leaves the dispatch pointing at a destroyed record. The same pattern runs through the EKF, tracker, depth frame, visual update and other factories, and I am fixing them all the same way.

I'll add an overload taking `const odometry::Parameters&&`, with the remaining arguments matching, and mark it deleted. Overload resolution prefers it for rvalues, so passing a temporary becomes a compile error, while lvalues still pick the `const&` version. Switching to a pointer parameter would also work, but it would churn every call site. I'll also add a comment saying the reference must outlive the dispatch. Existing callers still need a look in case any of them pass a temporary now. A good test is a compile-time check that the constructor is not constructible from an rvalue `Parameters`, while it remains constructible from an lvalue.